The band checkboxes, the segment choice and the length mode are plain integers with loose named constants. The tests fill band arrays with raw numbers such as {0, 1, 0, 2, …}. We want these states as real typed values, so a wrong number cannot slip in. The tests should still read the way the form looks.

Today BandValues can be built straight from an integer brace list, where 0, 1 and 2 stand for off, counted and grey. The segment is an int (segmentIndex, kSegmentCentre), and the length mode uses constants like kLengthAll. Once BandValues holds BandState values instead of ints, brace lists like in.bands = {0, 0, 0, 1, …} stop compiling. That touches two tests here, the forty-metre wire and the insulated wire, plus many others in the suite. I could spell each entry as BandState::Counted and so on, but eleven-item rows of enum names are hard to read. They also no longer match the eleven boxes on the form, which is what the tests mirror. So I'll add a small test helper, Boxes, that takes the eleven ints and maps each to a BandState. Each test then needs the include and a wrapped literal.

The helper should reject any value outside 0 to 2 so a typo fails loudly. Constants that were constexpr arrays, such as kBands and kFiveBands, probably become plain const if Boxes isn't constexpr. Segment and length-mode users switch to Segment::Centre, Segment::Cw and LengthMode::All. The existing run and report expectations must stay byte-identical, which shows the helper maps each value to the same state the old int meant.